On Linux, the program still builds a fake Windows registry file, and the platform port that mixes path rules with number formatting is still wired in. Wallpaper setting should not pass through registry emulation on Linux. Path rules and the user's decimal separator should be separate concerns. The Linux entry point should assemble the platform without any registry object.

Today the Linux main builds a RegistryFile and a LinuxConventions object and passes both into the Platform. It also passes the LinuxDesktop as the wallpaper port. LinuxConventions answers two unrelated questions: how paths behave (separator, case, lower-casing) and what the user's LC_NUMERIC decimal separator is. The config window depends only on the path side. The registry exists to mimic the Windows "Control Panel\desktop" write, which is meaningless here.

The Platform now takes a wallpaper, path rules and a locale instead of a desktop, a registry and conventions. On Windows the registry becomes an inner detail of Win32Wallpaper. On Linux, LinuxDesktop already does the actual showing, so I drop the registry entirely and pass desktop where the wallpaper goes. Probably LinuxDesktop now has to implement ShowAndKeep, which still needs a look. I split the conventions into LinuxPathRules, which takes over LowerCase, and LinuxLocale, which keeps the cached DecimalSeparator. The config window receives pathRules. The includes are swapped to match, and the registry_file code and its replacement tests should go. Tests should pin that a finished run installs exactly the output path once and that nothing is installed when no picture matches.